The spectrum view cannot separate a kick drum from the bass line. Its analysis spaces every point evenly, about 23 Hz apart at 48 kHz, so the whole low end falls into a handful of points and the two blur into one hump. I want the view to resolve the bottom few hundred hertz in much finer steps while the rest of the spectrum keeps its current speed and accuracy. The view's hover readout and peak labels must still report the right frequency for each point. Other users of the analyser should see no change unless they ask for the finer bass.

Today SimpleSpectrumAnalyser gives numBins values per frame, spaced evenly from 0 to Nyquist. A 2048-point frame at 48 kHz puts bin 44 at 1031.25 Hz. The spacing is fine in the mids but far too coarse below a few hundred hertz. The view assumes even spacing too: binFrequency is bin × rate / 2n, and hover picks a bin by rounding.

A longer frame for the whole spectrum would fix the bass but smear the time response everywhere and cost more. So the analyser gets a separate low band. I run each raw channel through a 6th-order low-pass, built from three biquad sections, and keep every decimation-th sample in a ring of lowSize, half a frame. That is roughly the last 170 ms at about 6 kHz. I Hann-window it and zero-pad it to 2048 points, which gives points about 2.9 Hz apart. These replace the lowest 16 coarse bins, up to 375 Hz at 48 kHz, so the result grows past numBins and is uneven.

Because the spacing is now uneven, the analyser has to report where each value lies. I add getBinFrequencies and rebuild the list only when the rate changes (frequenciesFor caches it). The decimation depends on the rate, so decimationFor recomputes it, and the filter coefficients and state probably need a reset at the same time. The summed channel mode and the two-channel modes both need a low band, one per raw channel. The constructor takes a flag that defaults to off, so existing users are untouched, and only the processor's view analyser turns it on. In the component, binFrequency, the nearest-point search on hover and the peak frequencies all have to read the reported list. The tests should pin down that the view now has more than 1024 points. They should also check that a full-scale 1031.25 Hz sine still peaks at a point reported as exactly 1031.25 Hz, near -12 dB, with the two-channel modes still kept apart.